When the desktop user of the configuration program is not allowed to start or stop the Ebbmark service, the Start and Stop actions just fail: they never ask for a password. The user should be prompted through polkit, the usual desktop authentication dialog, so that an administrator's password can authorize the action. The prompt also needs enough time to be read and answered. If no authentication agent is available, the failure should still be reported as it is now.

Right now StartNamedService and StopNamedService call RunSystemctl with "--no-ask-password". That makes systemctl refuse at once whenever polkit would need authentication. The configuration program does not run as root, so for an ordinary desktop user these calls just return a failure. Dropping that flag lets systemctl hand the request to a polkit agent. When no agent exists, systemctl still fails, and the caller reports that failure the same way it does today. The "show" query in QueryUnit never needs authentication, so I leave it unchanged.

There is a catch. RunSystemctl kills systemctl after kSilentSecondsLimit one-second waits with no output. That limit is 30, meant for a D-Bus that never answers, and a person reading a dialog and typing a password can easily stay silent longer. I don't want to raise the limit everywhere, because hung queries should still be cut off quickly. So RunSystemctl gets a silent-seconds parameter that defaults to 30, and the start and stop calls pass a longer value of 180 seconds. The header comment and the file's opening comment need updating to match. In the tests, the expected start and stop command lines lose "--no-ask-password", and the show line stays the same.